The quib and station thumbnail cards each build their own title and subtitle text column with the same styling copied in two places. They should share one definition, so the cards look the same and a style change only has to happen once. Each card must keep its current behaviour.

Right now QuibThumbnail::build and StationThumbnail::build each build a vector of ViewRefs with near-identical code. Each starts with a one-line title in the secondary colour at size 15, weight w600, with ellipsis and direction taken from the content. If the second string is not empty, each then adds a 3-high SizedBox and a size 13 onSurfaceVariant line. The second line is where they differ. The quib card lets it run to 2 lines and takes its direction from the content, because it holds a description or an author name. The station subtitle is limited to 1 line and does not set directionFromContent.

I will add a cardLines helper next to ThumbnailCard. It takes a CardLines struct with title, second, secondMaxLines, secondIsUserText and the two probe keys. It returns a vector, not a finished view, because the quib card still appends a pending-edit badge after the text. The station card leaves the second-line fields unset, so the struct defaults still need a look: they must give 1 line and no content direction. Both builds then no longer need their own theme and scheme locals. A test should check that the probe keys keep their names, that an empty second string adds neither the spacer nor the line, and that each card keeps its own line limit and direction setting.